When a document is reopened in a multi-line window, rows kept at one line each should stand exactly one line of the document's font high, not at whatever height the file held. The save/close/reopen storage test still expects stored heights back unchanged, so it no longer matches.

The round-trip test in the `Storage` suite checks every row's height after reopening. Today it expects the stored height, or `grid.defHeight` where nothing was stored (stored below 1). The row line height of the document now decides how a multi-line window lays out its rows: baselines step by that height rather than by text size plus three. So when the test's `multi` case reopens a document whose parameters are not multi (`!GetParam().multi`), each row should come back at `o->document().lineHeight()`. I take that case to be rows of one line each, though that reading should be confirmed against how `multi` and `GetParam().multi` are set.

I keep the old expectation as a named value, `shown`, so the single-line case still states "default when unmeasured, otherwise unchanged". Only the multi-line case with one line a row changes. The expected value comes from the document's own `lineHeight()` and not a hard-coded number, because it depends on the font. The comment also needs updating to describe the fitted case.